Saving writes to a new file created beside the target and then swaps it in. Today that file is created and closed at once. It is then written, and its permission bits copied from the target, by looking its name up again. If something else takes that name in between, for example a link, the write and the mode change land on a different file. Copying a read-only mode can also get in the way of writing. The target's group is not kept either. The new file should stay open from creation so that it is written and given the target's mode, and its group where the user may set it, through that one file. There should also be a way to ask whether the target can be written without changing it.

At present createNewFile opens with O_WRONLY | O_CREAT | O_EXCL, closes the descriptor and returns only a bool. copyFileMode then calls chmod on the path, so every later step resolves the name again. I will have createNewFile keep the descriptor and wrap it with fdopen in "wb+". That mode needs read and write, so the open flag becomes O_RDWR. If fdopen fails, I close the descriptor and restore errno so the caller still sees the real cause. The mode copy becomes copyModeAndGroup, which takes the FILE* and uses fchown and then fchmod on its fileno. The group goes first because a change of group may clear the set-id bits. A refused fchown is not a failure, since the file just keeps the group it was created with. Because the stream is already open for writing, a copied 0444 no longer blocks the write. The Windows side gets the same signatures, and its mode copy stays a no-op.

For the writability check, I open O_WRONLY | O_NONBLOCK | O_NOCTTY without O_TRUNC. That way a file is not emptied, a FIFO does not block, and a terminal never becomes the controlling one. ENOENT counts as writable-or-missing. On Windows I also check the read-only attribute, because Wine running as root opens such a file for writing anyway. createFileBeside must now return the FILE*, and its callers probably need a look so that they write through the stream and fclose it. The test should rename the created file away, put a symlink at its old name pointing to a private 0600 file, and then copy the mode and write. The moved file must end up with the mode (0640, 0444, 0751) and the content, and the linked file must stay unchanged.